Two command handlers in the device data-process code, the common command path and the "FSN OK" confirmation path, each carry their own full copy of the same exchange with the device: build the request, connect, send, receive, and check the acknowledgement. The copies are already drifting in their log wording, and any fix to the exchange has to be made twice. I want that exchange written once and shared by both handlers. Every result code and slot value the host sees must stay exactly as it is today, for every failure and success path.

Today ProcCommonCMD and ProcFSNOKCMD each build a REQUEST_PACKET with GenerateReqCmdData, nul-terminate tcpPara.ip, create the socket, connect, send, receive a RESPONSE_PACKET and hand it to ParseAckData with m_pstrRet0. This all sits in one if/else-if chain per handler, and only the branches differ. If the request cannot be built, both return at once, before any socket exists and without calling Close. Every other path falls through to m_TcpClinet->Close().

The copies agree on the steps but not on what each outcome means to the host. When the connect fails, ProcCommonCMD sets ECPWSDCJ0002 and writes "03" to slot 2, while ProcFSNOKCMD sets ECPWSCOM0008. A send or receive failure is ECPWSDCJ0002 in both. After an accepted ack, the common path goes on to ProcSaveFSN, ProcGetCount or ProcClearFSN, and CMD_DEV_STATUS also gets "01" in slot 2. The FSN OK path just points slot 0 at m_pstrRet0 and leaves slots 1 to 3 holding the download's results. A refusal in the common path copies the code out, adds "04" for ECPWSCOM0013, and wraps codes that start with kCustomErrHead inside ECPWSCOM0001 with a detail string in slot 1. The FSN OK path logs an extra line and copies the code.

So I only want to share the transport leg, and leave the mapping to each caller. A plain bool from a shared helper loses too much. Each handler still has to tell apart a request that was never built, a failed connect, a lost exchange, a refusal and an acceptance. Passing the connect-failure code in as a parameter would cover only one of the differences, because slot 2, the post-accept dispatch and the refusal handling also differ. My plan is a private RequestAck that returns a five-value enum: NotBuilt, NotConnected, Lost, Refused, Accepted. Each handler then switches on it. Send and receive failures collapse into Lost because both callers already treat them the same. The helper takes a caller name so the log lines keep their current text. "%s,GenerateReqCmdData fail" with the caller name gives the same message as before, and the receive error becomes a formatted log with the same wording.

A few details need care. NotBuilt must return before Close, as it does now, because no socket was created. tcpPara is passed by value into both handlers. Passing it by reference into the helper means the nul-termination lands on the handler's own copy, and that copy is what later supplies tcpPara.timeout to ProcSaveFSN and ProcGetCount, the same as today. ParseAckData writes its code into m_pstrRet0 on both success and refusal, so after the call the callers can read the buffer either way. I'll note that next to the return. The Refused case declares a std::string, so it needs its own braced scope inside the switch.

The enum and the declaration of RequestAck go in the class's private section of the header, next to the other Proc helpers. Nothing outside the class needs to see it. The public entry points and their signatures stay as they are.

A test should pin each outcome to its exact host-visible result for both handlers. For a connect refused, ProcCommonCMD must give ECPWSDCJ0002 with "03" in slot 2, and ProcFSNOKCMD must give ECPWSCOM0008. A dropped reply should give ECPWSDCJ0002. An ECPWSCOM0013 refusal should give "04" in slot 2. A custom-head refusal should give ECPWSCOM0001 in slot 0 and "code|description" in slot 1. An accepted FSN OK must leave slots 1 to 3 unchanged. The accepted common commands should still reach the right follow-up. A simulated device is probably the easiest way to drive each of these legs.